The Keyboard Layout Viewer, like several other font and tool dialogs, has to be handed the colour scheme separately from the shared services just so it can show its message boxes. That is extra plumbing at every construction site. Message boxes such as the damaged-font refusal, the Set Font confirmation and the interaction error should get their look from the shared services. Nothing visible should change.

Right now Keyboard takes a const FontMapColors reference in its constructor and keeps it in m_schemeColors. Its only use is to feed three message paths: refuseDamagedChoice in cmbFontName_Click, QrvlMsg in showInteractionError, and confirmSetFont in cmdSetFont_Click. The dialog already keeps m_services, and the services object carries a messages member. So the colours are a parallel dependency that only exists for message display. The same pattern runs through FontBrowser, FontChoice and WholeTextTools, so I'm changing them all together. I'll drop the FontMapColors parameter and the member, and pass *m_services.messages to those helpers instead.

This depends on QrvlMsg, refuseDamagedChoice, confirmSetFont and showDamagedFont taking the messages service instead of FontMapColors. Those signatures, plus Keyboard's header and every place that constructs a Keyboard, have to change with it. The callers still need a look. The damaged-font branch should behave as before: the early return when the text matches m_kbFontName, and the m_kbFontIndex reset after a refusal. That includes the currentIndex() + 1 arithmetic, which I'm leaving alone. I'll also have to check that services.messages is always set wherever a Keyboard is built, because it gets dereferenced with no null check. A test should check that a damaged-font pick still brings up the refusal and leaves the selection alone, and that Set Font still asks for confirmation before accepting.